The wizard window record keeps a separate handle field for every control, in no particular order. The control identifiers and the layout table in the form code are two more copies of the same control list. Whether a control is a rich edit is also decided by a hand-written comparison in the view code. Adding or renaming a control means editing several lists that can silently drift apart. I want one list of controls, in creation and tab order, to be the single source of truth. Every handle should be reachable by its control identifier, and facts such as "is a rich edit" should come from that one list.

Today `WizardWindow` carries about thirty `HWND` members, from `CancelButton` through `HeaderPicture`. Their order matches neither the creation order nor the identifiers, and `RunTimer` sits in the middle of them. The form code has its own private `ControlId` enum starting at 100. Its `kControls` table names each control twice: once as a pointer-to-member field and parent, and once as a plain int id. The view code defines `IsRichEdit` by comparing against `LicenseText`, `NotesText` and `DetailsLog` directly. So the control list lives in the enum, the struct and the table, plus one special-purpose list in the view. Nothing ties them together, so a new rich edit could easily be missed in `IsRichEdit`.

I'll move the identifier list into the header as a scoped enum in creation order, keeping `BrandLabel = 100` as the base. That way the ids the window already hands out, and probably receives back in `WM_COMMAND`, keep their values. The record then stores the children in one `std::array<HWND, kControlCount>`, indexed by the id minus the first id, behind a small `handle(ControlId)` accessor. I could keep the named fields and only tidy their order, but the layout table would still need pointer-to-member fields, and the struct would still be a second list. An array keyed by the enum lets the table name a control and its parent by identifier, with no extra bookkeeping.

The count depends on two things: the enum staying contiguous, and `SeparatorLine` staying last. If someone appends a control after it without updating `kControlCount`, indexing goes out of bounds. I'll keep the count derived from the last enumerator and note in the comment that the enum order is the creation order. `kControls` must list entries in the same order. I still need to check whether the form code asserts that each entry's id matches its position, and add such a check if it doesn't. The array is value-initialised, so any control that fails to be created reads as null, just as the old fields did. The children are still destroyed by the window, so the array owns nothing.

`IsRichEdit` moves to the header declaration next to `IsFittedLabel`. Its definition should go with the layout table, where each entry will carry a kind, so the rich edit set is decided in one place. The view's local definition goes away. `ControlHandle(form, Control)` stays declared as it is. It should now resolve through the table's view name rather than a field. Controls used only by the window itself, such as the brand label and header band, have no view name.

Every use of a named field elsewhere has to become `handle(ControlId::...)`. That covers the view calls for the folder edit, progress bar and details log, and very likely the window procedure, the header subclass and the layout code in the form file. The header also needs `<array>`. I'll grep for `form.` and `form_.` member accesses to catch them all. `RunTimer`, `HeaderBitmap` and the header size fields remain plain members.

A test should pin down several things. Each slot of the array holds a window whose `GetDlgCtrlID` equals its identifier. Each child's parent is the one the table names. The tab order, walked with `GetNextDlgTabItem` or by enumerating children, follows the enum order. `IsRichEdit` is true for exactly the license text, notes text and details log. `ControlHandle` for every view control returns the same handle as `handle` with the matching identifier.